Several things in the album edit dialog misbehave. The shelf location box accepts stray input: a digit typed onto "CDA", letters, or a pasted "CD33" all go in, so what gets saved is not always a plain number or "CDA". Tab in the song list types a tab instead of moving on. Pressing Enter in the folder box lists every file in the folder, pictures and playlists included, and it misses songs whose extension is upper case. The "Upper Case" caption in the text tool is cut off. Saved locations should only ever be digits or "CDA", and the dialog should behave as a normal form.

The location rules are currently spread over `key_pressed` and a `location_key(QKeyEvent*)` that returns a bool. It probably either swallows a key or lets the combo box's line edit take it. That setup only filters some key presses. A paste through Ctrl+V, or a digit typed into a box that already reads "CDA", still ends up in the text. Nothing gives the box a clear notion of whether "CDA" was picked from the list or typed. So I want the rules in one small value, `LocationBox`, built by `location_box()` from the current state. `location_key` then takes the key by const reference and decides, instead of reporting back. A matching `location_key_released` handles whatever has to happen when the key comes up.

The obvious alternative is a `QValidator` on the combo box's line edit. I am not using it because the rules depend on history, not just on the text. On a "CDA" that was typed, Backspace and Delete empty the box and every other key does nothing. On a "CDA" chosen from the list, Backspace keeps it, and a digit only marks it as no longer chosen. After that, Delete empties it. A validator sees only candidate strings and cannot tell these cases apart. Leaving the box still has to write the whole number, so "033", left over from typing "0x33", becomes "33". The bitrate field also has to follow the box: it is disabled while the box reads "CDA" and enabled again once the box is empty.

The song list is a `QPlainTextEdit`, and by default it treats Tab as text. It should pass focus on instead and leave the text alone, which the widget supports directly. For the folder box, Enter has to list only files ending in ".mp3", in any letter case. The names are sorted without regard to case and shown without the extension. Enter there must still never close or save the dialog. The "Upper Case" check box gets its width from the twip-based placement, which is too narrow for its caption at the current font. A `fit_upper_case` step after `place_controls` widens it to at least its size hint. It must stay right of `second_txt` and left of `Command1`, which still needs checking against the actual layout.

Edge cases to cover: focus on the combo box's line edit passes to the box, because the box is the line edit's focus proxy, so tests must send keys to the box itself. Pasting must go through the same rules as typing. Arrow Down selecting "CDA" counts as choosing from the list. Tab out of the box is the point where the number gets normalised.

The test fixture needs an album whose location is already "CDA", with a two-CD song list. It also needs a way to read one stored field back. I am adding `cd_albums()` and `Fixture::stored`, which walks the main set to find the album by artist and name.

The location test types the whole key sequence and records the box text and the bitrate state at each step. The expected steps are "CDA", then an empty box with bitrate enabled, then "33", then "CDA" with bitrate disabled, then "CDA", then "12". It finishes by checking that "12" is what gets stored. The other tests pin the remaining fixes. One checks that focus leaves the song list and its text stays "a\nb". One checks that only "a side\nB Side" come out of a folder that also holds a cover picture and a playlist, and that the dialog stays open. One checks the caption's width and its position between its neighbours.